Splitting a path today hands back pointers into process-wide buffers that the next call overwrites. Internal users such as the directory lookup share and clobber them too. Callers need parts they own, cut by the same limits, so that no caller's result is disturbed by another's.

Right now split_path copies the input, then writes the directory into a growable buffer and the base and extension into fixed buffers. Base is capped at kMaxBaseWithExtension when there is an extension and at kMaxPart otherwise. Every caller gets pointers into those same buffers. directory_of in the file-replacement code goes through split_path as well, so any library-internal call overwrites what an outside caller is still holding. Growing the directory buffer can also fail now that xrealloc returns null instead of ending the process.

I'll add a value-returning path_parts that gives three std::strings, cut the same way, and rebuild split_path on top of it. If the buffer can't grow, split_path nulls every out-pointer. directory_of switches to path_parts, and its null temp-name result needs checking. The test should hold an earlier split_path base and then call path_parts. It should check that a backslash directory is kept, that a long name is cut to 498/499 characters, and that a null path gives an empty directory. The held split_path base must be left untouched.